When a sign-in or registry-opening helper hits a fatal assertion inside the values-not-read tests, the test body keeps running against a half-set-up state. That produces confusing follow-on failures or crashes. Each test should stop as soon as a setup helper fails fatally.

In googletest, an ASSERT_* that fails inside a helper such as signIn or openRegistry returns only from that helper. The calling test does not stop. So ShowThePlaceholderUntilRead and TheKettlesAnswerReplacesThePlaceholders go on to call loadKettles and kettleByGuid after a failed sign-in. The real cause then gets buried under nullptr checks or worse. The fix I'm choosing is to wrap each such call in ASSERT_NO_FATAL_FAILURE so the test body returns right away. The other test files in this project are getting the same treatment, including SetUp overrides and signInWithChannel.

An alternative is to make the helpers return a bool and assert on that. That would touch every caller and every helper signature, while the wrapper leaves the helpers as they are. loadKettles is not a call I'm wrapping here, and it probably still needs a look. The ASSERT_NE on the kettle already covers a failed load in these tests. Nothing new needs testing: the existing tests should pass unchanged, and a forced sign-in failure should end the test at that line.